When the service is run in the foreground (debug mode), there is no way to stop it cleanly. Ctrl+C or a SIGTERM kills the process outright, so the service's stop handling never runs. In the foreground, SIGINT and SIGTERM should act as the stop control, ending the service through its normal stop path just as the service manager's stop would.

Today DebugRun just calls Main(0, nullptr). Nothing in this process turns a terminal interrupt or SIGTERM into OnStop, so the default signal action ends the process mid-run. It skips whatever OnStop and the rest of Main would have done. I want the dispatcher's behaviour instead. I considered an async signal handler, but OnStop is ordinary code and is probably not async-signal-safe, so calling it from a handler is out. I'll block SIGINT and SIGTERM with pthread_sigmask before starting a thread, so that thread and any threads Main creates inherit the mask. A dedicated stopper thread then takes the signals with sigtimedwait and calls OnStop.

The thread wakes every 100 ms to check an atomic done flag. That lets it exit once Main returns even if no signal ever arrives. Then I join it and restore the previous mask. One edge case: a signal that arrives after Main returns but before done is seen could still call OnStop on a service that has already finished. I should check that OnStop tolerates this. A test should send SIGTERM to a foreground run and expect a normal stop and exit code rather than death by signal.